The periodic timer cannot fire calls more than one period early: a larger `ahead` is silently capped at the period. Beat cues now need to go well over a period ahead to ride out long thread stalls, and no call may be dropped because of it.

Today `setEvent` clamps `ahead` to 0..period, so any larger lead is quietly cut down. In `runEvent`, the stall check also adds `ahead` to the current time before comparing it with `due`. That measures lateness from the wake-up itself, so once `ahead` exceeds the period, a wake-up a period late would look like a stall even before its call is due. Calls would then be skipped and counted as dropped. So lifting the clamp alone is not enough. I keep only the lower bound at zero, and I measure staleness from the real `Clock::now()`. A call woken late but still due, thanks to its lead, is then made rather than skipped. The header comment on `TimerService` needs the same update.

The test should arm a 50 ms timer with an 80 ms lead and collect at least five calls. The first call's wake-up time falls before arming has even finished, so it fires right away, and its index must still be 1, proving nothing was dropped. Every later call must arrive more than 60 ms before its scheduled time.